When the OrvoBox measurement library fails to start, the practice sees a bare "Erreur DLL OrvoBox code : -4" or a similar code. That tells them nothing and gives no next step. Every startup failure should say in words what went wrong. When the acquisition table Data.DB will not open, the message should say that and give the reason. Any other failure should name the library, give the code only in brackets, and tell the user to write the message down and contact technical support.

In FormCreate, a negative return r from the library has only one explained case. When r is -4 and acquisitionTableOutdated() reports a missing field, the user gets versionMismatchMessage(). Every other negative code falls through to a translated "Erreur DLL OrvoBox code : " followed by the number. One example is a Data.DB that is not a table at all. The number is useless to the practice, and the new test requires that no message contains "code : -".

For -4, I want to keep the outdated-table check first, since it has a known cure. Before that check runs, I want to ask the table itself why it fails. acquisitionTableProblem() opens and closes Data.DB and returns the engine error as text, or an empty string if the table opens. I compute it only when r is -4, because that is the code for acquisition trouble. If it returns text, I show a sentence saying Data.DB does not open, then a carriage return, then that reason. Any other code gets a sentence naming the OrvoBox library, with the code in brackets for the technician.

The test should check that StartupOk is false and that the same notice does not appear twice. That second point matters because the failed repair already explains a non-table file. It should also check that no leftover copies or work files remain next to the data.